The installer test for an earlier installation indexes the first "form-show" trace event without checking that any exist. If the trace has no such event, the test can crash or behave undefinedly instead of failing cleanly. It should report a clear assertion failure and confirm exactly one form was shown.

The test AnEarlierInstallationEnablesUninstallAndIsReplaced runs setup against a directory holding an old "night birds.QDM". It asserts exit code 0, then loops over the controls of Events(run.Trace, "form-show")[0], checking that btnUninstall is enabled. If the player never emits a form-show event, indexing element zero of an empty result is out of bounds, so the test could crash or pass vacuously rather than fail with a message. A second, unexpected form-show would also go unnoticed.

I'll store the events in a local, shown, assert its size is exactly 1u, and iterate over shown[0]["controls"]. An ASSERT rather than an EXPECT, because continuing after a failed size check would still index an empty container. Requiring exactly one, not "at least one", also pins down that setup shows its form once even though the script clicks btnInstall twice. Other tests in the file that index event results directly probably deserve the same guard, but I still need to look at them.